Reading a fixed-width CHAR column declared with a UTF8 character set returns the value with many extra trailing spaces. The engine pads the column to its width in bytes, not characters. Values should come back as wide as declared, in characters, without dropping meaningful text.

Today the SQL_TEXT case in SqlStatement::Impl::read decodes all c.length bytes with QString::fromUtf8 and returns the result as it is. For a UTF8 CHAR(n) the engine reserves four bytes per character, so the buffer is 4n bytes padded with spaces. A short value therefore comes back with up to 4n characters instead of n. Single-byte character sets don't have this problem, because bytes and characters line up there.

I'll compute the declared width in characters: c.length / 4 when c.charSet is kUtf8, otherwise c.length. If the decoded string is longer than that, I truncate it. I won't cut below the trimmed length, though, so a value made of multi-byte characters that genuinely fills the field is never clipped. I don't simply trim all trailing blanks, because CHAR semantics keep padding up to the declared width. A test should check that a UTF8 CHAR(n) reads back exactly n characters for a short ASCII value. It should also check that a value with multi-byte characters stays intact.